The replace module carries its own shortened copy of the comma-text parser so it can read just the first fields of a line. It has to agree with ParseCommaTxt, and today a separate test exists only to keep the two copies in step. We want ParseCommaTxt itself to be able to stop after the first N fields, in both strict and loose mode. The duplicate then goes away, and one test in the comma tests checks this behaviour.

Right now the replace code defines ParseLeadingFields. It is ParseCommaTxt's loop, strict off, with an extra stop once `count` fields are out. There is also a byte-level ParseLeadingFieldsBytes in the comma code. The replace test file holds ReplaceLeadingFields.SameAsTheFullParse, which compares ParseLeadingFields against a truncated full parse, using fixed lines plus 3000 pseudo-random lines over the characters that matter to the parse. The duplication is the real problem, because any fix to ParseCommaTxt's quoting or blank rules must also be made by hand in the copy. I'll add a `count` parameter to ParseCommaTxt and guard its loop with `out.size() < count`. A delimiter at the end of the line pushes one more empty field, so the list can go over `count`. A final resize handles that. The header probably needs a default for `count` so existing callers keep the full parse, and that still needs checking.

Once callers use the new parameter, ParseLeadingFields, its declaration and the byte variant can go. The replace test then has nothing to test, so I'll drop it and move the fuzz test into the comma tests. There it should cover both strictness settings and counts 0 through 3, and compare each result against the full parse resized to that count. Count 0 must give an empty list. A trailing comma with count 2 must still give exactly two fields.